When the tool reads existing XMP titles and descriptions (for example from a text EPS), it hands them back with their XML escapes still in place. A title stored as "Fox &amp; hound" shows up as "Fox &amp; hound", and numeric references like "&#233;" stay literal. Writers escape what they store, so every read-and-write cycle escapes the value once more, and "&" grows into "&amp;amp;…". Values should come back as the text a conforming XML reader would give. Anything such a reader would refuse should be left exactly as written. This should hold even on damaged or very long input.

Today find_xmp_value locates the first rdf:li between the open and close tags and takes what lies between the end of the start tag and "</rdf:li>". It trims white space and returns that raw text. Nothing is unescaped. The tests even pin this down: "XmpFromTextFileTrimmedAndEntitiesKept" expects "Fox &amp; hound", and "EntityAndCharacterReferenceKept" expects "A &amp; B &#233;". Our own vector patch escapes on write, and so does ExifTool. So an undecoded read gets escaped again on every round trip. That is the bug, and those expectations have to flip.

I'll add a public decode_xml_references(std::string_view) next to find_xmp_value. It replaces the five predefined entities and decimal and hex character references, each once, so "&amp;amp;" becomes "&amp;". I want it public so it can be tested directly. Inside find_xmp_value I decode first and trim second. That order matters because "&#32;Fox&#x9;&#xA0;" should come out as "Fox", and a value made only of encoded white space should be no value at all. Text::trim_white_space takes a view, so I keep the decoded string alive in a local before trimming. A pleasant side effect is that "&lt;/rdf:li&gt;" inside an item is never mistaken for the item's end. The search for "</rdf:li>" runs on the raw text, and the decode only happens afterwards.

The rule for what to decode follows XML 1.0. Tab, LF and CR are allowed, as is U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. A reference to NUL, another C0 control, a surrogate, U+FFFE, U+FFFF or anything past U+10FFFF stays as written, so the user still sees it rather than getting a silently corrupted byte. DEL, U+007F, is a legal XML character, so "&#127;" decodes. The hex marker must be a lowercase 'x', since "&#X41;" is not XML. Hex digits themselves can be either case. A reference with no digits, or with no closing ";", stays as written. So does any other named entity, such as &nbsp; or &copy;, and so do wrong-case forms like &AMP;. For the UTF-8 output I'll use ICU's U8_APPEND_UNSAFE. That is acceptable only because the value has already been checked to be a valid scalar.

The overflow cases need care. Huge digit strings must not wrap into a valid code point. I stop accumulating once the value passes 0x10FFFF and flag it as too large, but keep scanning digits to find the terminator. Leading zeros never push the value up, so "&#x00000000000000000041;" still gives "A", and so does a METADATA_READ_LIMIT run of zeros followed by "65;".

Performance is the other trap. If decoding fails at an "&", I copy only that one character and resume scanning after it. A run like "&&amp;" then decodes the second reference. It also means the scan only looks at the digits of one reference per "&", so a buffer full of "&#1111111" fragments stays linear rather than quadratic.

The tests should cover the predefined entities and that they decode once only. They should cover decimal and hex forms with both digit cases, the allowed controls, the scalar edges on both sides, and the controls, surrogates, non-characters and out-of-range values that are kept. They should also cover malformed or unfinished references, unknown or wrong-case entities, a valid reference right after an unfinished one, references at both ends of the text, and one cut off at the end. On top of that: long repeated runs of unfinished units up to METADATA_READ_LIMIT with a real "&amp;" behind them. Finally, a whole text EPS where title and description each decode on their own, including a kept "&#0;".